The sentence-parse test table only checks a line's fields when the line parses as valid. It uses an empty field list to mean "invalid", so it cannot say which fields a failed line should still keep. That is why the length-limit case and the "failed line keeps its fields" case sit in separate test functions that repeat the table's job. The file also carries its own copy of the checksum helper. The table should state validity and fields for every row, including failing lines, so that partial-parse behaviour is pinned in one place. The checksum logic should be shared with the other tests.

Today each row in `TestSentenceParse::lines()` holds a line, a field list, a talker and a formatter. An empty field list means "should not be valid". The loop asserts `s.valid == !row.fields.isEmpty()` and compares fields only when the line is valid. What a failed parse leaves in `fields` is never checked there. Two extra slots, `lengthLimit()` and `failedLineKeepsItsFields()`, cover that by hand. One asserts that the 82-character line passes, and that the same line with a leading space fails but still yields two fields. The other checks `"$AIAID,1,,3*00"` and a garbage line.

The root problem is that the table overloads the field list as the validity flag. A failing line that still produces fields cannot be expressed, so every such case needs its own function. The fix is an explicit `valid` bool per row, with `fields` always compared, valid or not. Once that is in place, both standalone functions become plain rows. I considered keeping them and only adding the flag, but that would leave the same facts asserted in two places.

Writing the failing rows out forces me to state what the parser actually keeps.
- A checksum computed over a different address ("AIAIE") still yields `aidFields`.
- So does a separator damaged into "*". The match runs to the last `*HH`, and the inner "*" splits like a comma, which gives the same three fields.
- For `aid + " *00"`, the real checksum plus the trailing space becomes a fourth field, `aid.right(2) + " "`.
- A lowercase checksum, `Framed("$AIAI")` and "garbage line" keep no fields.
- `"$AIAID,1,,3*00"` keeps its four fields, empty one included.
- Talker and formatter stay empty on every failing row.

I'll check these against the parser as I fill them in. If one disagrees, the table is where I find out.

The garbage line logs "Unable to handle: garbage line" at debug level. `QTest::ignoreMessage` has to be registered before the loop runs, not next to the row. The 82-character line gets built above the table with its `QCOMPARE(line82.size(), 82)` guard kept, so the boundary itself is still asserted. Then two rows follow: the line as is, valid, and with a leading space, invalid but with both fields. That keeps the old claim that the parse goes on past the length failure.

For the checksum, this file has its own XOR-after-start-character helper, and other tests probably need the same thing. I'll move it into a shared support header, `TestChecksum`, and keep thin local `Sum` and `Framed` wrappers so the rest of this file need not change. The shared version must match the old one exactly: XOR of every byte after the start character, two uppercase hex digits. The lettered-checksum row depends on the uppercase case, and its `QVERIFY` guard stays. The build also has to pick up the new support header, which still needs a look.

On failure, the single `QVERIFY2` should print the input line and the fields actually produced, joined with "|". A mismatch then shows which field went wrong without a debugger. The removed slots also have to come out of the `private slots` list so moc does not look for them.